The "first-launch" screenshot in the main-flow scene does not show what a user sees on first launch. It should show the password screen over the empty main screen. Right now it captures whatever state the runner left, so the documented first-launch image is misleading.

Today the main-flow scene settles and takes the "first-launch" shot before it does anything else, and only then looks up the main screen with mainScreen(). The runner clears presentations before each scene, which probably removes the password view the app shows at startup. So the shot captures the bare main screen rather than the first-launch experience. After the shot, the scene calls dismissAll and sends the password.

My fix is to fetch the screen first, bail out if it is null as the code already does, and then ask for the password view explicitly with goToPasswordView(). After that I settle and take the shot. I rule out changing the runner to stop clearing presentations, because other scenes depend on that clean start. A side effect is that when there is no screen, the scene now returns without taking the first-launch shot at all. The existing dismissAll call still clears the password view before sendPassword runs, so the rest of the flow is unchanged. A check should confirm the regenerated first-launch image shows the password screen.